A damaged or hand-edited terrain.hf header can carry values that the loader accepts today but the game cannot cope with. A tiny positive grid spacing, for instance, once hung or crashed the wheel's contact search. Level and spacing values outside the usual range are rejected, but only with the generic "Bad height field parameters" and "Error reading heights" lines, which don't say which value was wrong. Every header value should be checked against a sensible range, and a failure should name the file, the field, the value read and the allowed range before those two lines. Values exactly at the ends of each range must still load.

The loader reads a header of four numbers from terrain.hf: a level, a grid spacing in feet, a lowest height and a highest height. Some bad headers already fail. A level of 12, -1 or 40 fails, and so does a spacing of 0, but the only output is "Bad height field parameters\nError reading heights\n", which doesn't say what was wrong. Nothing stops a spacing like 1e-9. A grid that fine puts an enormous number of cells under a tyre, and that once hung or crashed the wheel's contact search. The heights also appear to take any float, including 1e30 or a value that overflows to inf.

I want each header value checked against an explicit range: level 0 to 11, grid spacing 0.25 to 64 ft, lowest and highest height each -10000 to 10000 ft. A failing field gets its own line first, "@tr/terrain.hf: <field> <value> is outside <lo> to <hi>", followed by the existing two lines unchanged. Players and track makers keep the familiar failure text and can also see the cause. The value is printed the way %g would print it, so the expected lines read "1e-09", "1e+30" and "inf". The minimum of 0.25 ft is well above the spacings that caused trouble, and 64 ft still covers coarse fields. I'm choosing to reject the file over clamping these values. A clamped spacing would silently rescale the whole track, so the track maker should get an error instead.

Edge cases: the comparisons must be inclusive, so 0.25, 64, -10000 and 10000 all load, and I'll test them directly. A header whose lowest height is 10000 and highest is -10000 should also load. I'm checking each height against the range on its own, not requiring low to be at most high, because I don't want to break inverted fields that may already exist. NaN needs care: "nan" as the spacing should fail with only the generic lines and no range line. It may already be rejected where the numbers are parsed, and a range test written with ordinary comparisons would let NaN slip through. I need to look at the parse path and make sure NaN never reaches the range check or passes it. Also 1e39 overflows a float to inf, and the range check must still catch it.

An existing test breaks. The image-heights case uses a header of "0 2 0 65535", and 65535 is now beyond the height limit. I'll rescale it to "0 2 0 6553.5" with samples multiplied by ten, so each code is a tenth of a foot and the expected heights 1 through 6 stay the same. The mapping from samples to feet should then be exact enough to tighten the tolerance from 1e-2 to 1e-3.

Other parts probably move with this. A field of tiny spacing can still be built in memory without the file, so the wheel search itself should probably also limit itself to the cells nearest the wheel. That belongs with the contact code and its own test, not the loader. Command-line value checks are gaining similar "is outside ... using ..." warnings, and I'll match the wording "is outside X to Y".

The tests should cover each field just past each end: 12, -1 and 40 for level; 0, 1e-9, 0.24, -2 and 64.5 for spacing; -10001 for low; 1e30 and 1e39 for high. Each expects the exact message followed by the generic pair. After each failure, heights must stay null and grid_size zero. A separate test should load headers at the range ends with an empty console. The nan case should check that only the generic lines appear.